When the game sits waiting for a key after a shot, nothing records which screen is up. It could be the overhead hole map or the plain hole preview. Anything that needs to know what the player is looking at, such as saving, restoring or an outside observer, cannot tell the two apart. The shown screen should be tracked at every such wait.

Right now show_view_turn works out inline, inside the if, whether to draw the hole map. The condition is that last_shooter is a valid player index and that player has a non-zero stroke count on the current hole. After that it reaches wait_any_key on one of two paths. The first is the ball-unmoved branch, which may call setup_camera. The second is the moved branch, which calls draw_hole_view. That decision is then thrown away, so at the moment of waiting nothing says which screen is visible. I'll hoist the condition into a local map_shown. Just before each wait_any_key I'll set game.screen to screen_overhead or screen_hole_preview.

I'm setting it on both paths rather than once near the top. Both branches can redraw before the wait, so writing it right before waiting keeps the state true at the point it matters. The same pattern goes into the green view, the turn loop, the score screen and the end of game. A test should check that a first view with no strokes reports the preview. It should also check that after a shot both the moved and unmoved branches report the overhead screen.